When a one-shot command such as "set" or "info" opens a network port and the connection then drops partway through, the tool exits as if the port had never opened (status 3). Monitor mode already reports this case as the controller being gone (status 1). Commands that run against ports should treat it the same way: a connection lost after it opened should exit 1, not 3. Scripts can then tell an unreachable port apart from a controller that stopped answering.

Today ExitFor maps an error kind to an exit status, and ErrorKind::Port always gets the "did not open" status. RunMonitor works around this on its own. It tracks an `opened` flag and returns kExitNoAnswer when a Port error arrives after the open. The per-port loop in RunCliCommand has no such flag. So when a port errors once Open has returned, PortReport::Fail still reports the generic Port exit status. That is wrong when a TCP peer accepts the connection and then aborts at the first command.

The monitor's special case is worth lifting into ExitFor itself, instead of copying the ternary a second time. I'll give ExitFor an `opened` parameter that defaults to false, and return kExitNoAnswer when it is true and the kind is Port. Other kinds fall through to the existing switch unchanged. The default keeps current callers valid. PortReport::Fail gains an `opened` argument. In the port loop I'll set a local flag right after Open succeeds and pass it in. RunMonitor then reduces to a single ExitFor call, and its comment moves into ExitFor.

Errors thrown by Open itself leave the flag false, so they keep their current status. The written/not-written step reporting in the catch block stays as it is. An end-to-end test should run a TCP server that accepts, waits for data, then aborts. It should assert exit 1 and that stderr mentions the connection was lost. The existing refused and silent server checks should keep their statuses.